The spell-check dialog's public actions are named after button clicks (changeClick, ignoreClick, ignoreAllClick, addClick). These names describe the widget that triggers them, not what they do. Tests and other callers use them directly, and a double-click in the suggestion list also triggers Change. They should be named for the action they perform, so calling code reads clearly.

Today SpellCheckDialog exposes four public methods named for clicks. Each one is wired to a button's clicked signal, and changeClick is also wired to the suggestion list's itemDoubleClicked. The test calls them directly after findNext to drive the dialog: change, ignore, ignore everywhere, add. The click names don't fit that use. I'll rename them to changeWord, ignoreWord, ignoreWordEverywhere and addWordToDictionary. ignoreWordEverywhere keeps the difference from a plain ignore clear, since it calls m_checker.ignoreAll. addWordToDictionary says where the word goes.

This is a pure rename and the bodies stay the same. The header declarations, the connect calls in the constructor and the test's call sites all need to change together. Because the connections use function pointers, the compiler will catch any reference I miss. I should still probably search the rest of the project for other callers. The existing test assertions already pin down the behaviour: the currentWord sequence, the Accepted result, the final text, and the single error when the word list can't be written. So the test only needs its calls renamed.